When reading charts from legacy XLS files, titles and other text lose their font size, bold, italic and colour. Value-axis labels and data labels that carry their own number format fall back to their cells' format. Chart sheets also drop their page setup: paper, margins and orientation. Charts read this way should keep the text look, number formats and page setup the file records.

Today the chart stream reader skips the first 24 bytes of TEXT wholesale, so the text's colour is lost. FONTX and IFMT have no record types and fall through to the default case, which ignores them. In brai the flags and format are discarded with (void). Any other record, including a chart sheet's page setup records before the chart, is dropped. So I add FontX (0x1026) and IFmt (0x104E) to the record ids. RawText gains a look (a ChartTextRun) and a formatCode. I also declare fontX and numberFormat handlers. Font and format lookups live with the book reader, so the context should expose them as callbacks rather than pass the raw tables into the chart parser.

There are edge cases. FONTX may come after TEXT has set its own colour, so the text's colour must win over the font's unless TEXT says automatic (flag 0x0001). Font index 4 is never written in BIFF3 and later. IFMT belongs only to an axis, and a BRAI format only when its flag bit says it is the record's own. Page records should reach the sheet only from a chart sheet and only at the top level, with an empty stack. A chart sheet with no orientation given should print landscape. Tests should pin down the title's 18 pt bold, the axis format "0.0" no longer linked, the data labels' "0.00", a chart without its own formats staying linked, and chart-sheet paper and margins.